The download against real and misbehaving servers gives up or misreports in several cases where it should not. A wrong Content-Range throws away a good partial file. An image that arrives complete, with one extra byte and no length, is refused. A manifest that fails on the first mirror is never asked of the others. An unusable ETag breaks the resume. A trickling server can hold the call long past its retry window. `resumed_from` also counts bytes a full answer discarded. Downloads should finish whenever any mirror can serve them, and fail promptly and clearly when none can.

Today the server-facing tests pin behaviour I now consider wrong. When the second mirror answers a resume with a Content-Range whose start or total differs from what was asked, the download restarts from zero. It ends HVU_FAILED after 4 attempts with a message quoting both ranges. Those bytes were never appended, so nothing forces a restart. The partial file from the first mirror is still a valid prefix. The better answer is to refuse that response, keep the partial, and continue from the first mirror. These rows should expect HVU_OK in 3 attempts with kSize, and the comment above them should say the wrong range changes nothing.

The "one byte too long, without a length" row now fails 3 times with "more than the signed 1200000 bytes". Without a Content-Length, the client only learns of the extra byte after receiving the whole image. By that point every signed byte has been hashed in this call. The cut at one byte over the size already stops the stream. So the image can be checked against its SHA-256 and accepted in 1 attempt rather than fetched again. The row with a Content-Length still fails as before, and I keep it unchanged.

Validators need a rule too. A resume is tied to the first response's ETag, or else its Last-Modified. An ETag that cannot travel in an If-Range header should not be kept. I cover two cases: one holding a carriage return, and one of 2000 bytes, each cut at 600000 before nginx continues. Each should succeed in 2 attempts, with the resume tied to the date instead. The hex in the fault URL is just what the fault server echoes as the header. I write the length case as a repeated string so the row stays readable.

The resume-after-stop test also has to change. When the file changed, the server answers 200 with the whole image and the kept bytes are thrown away. Reporting `resumed_from` as `kept` in that case is false, so it should be 0. `received` stays kSize. The header comment for `resumed_from` should say the same.

Two behaviours have no test yet. The first is mirrors for the manifest. I want a failing manifest to be asked of the next mirror, and the call refused only when none verifies and names the offered release. To test it I build two extra roots beside the served one. One holds the right manifest with its signature's first byte flipped. The other holds a valid manifest for 1.2.0 made with makeRelease. Both are served through onNginx under suffixed names, which needs <filesystem> for creating and removing the directories. Either bad root followed by a good mirror should give HVU_OK. Both bad roots together should give HVU_REFUSED, naming each mirror with its reason, joined by "; ". The exact message pins the order and the wording.

The second is the window. retry_window_ms now only stops new attempts from starting, so a body trickled at 50 bytes a second can outlive it by hours. I want the window to bound the whole call, ending a transfer in progress. The test sets the window to 1500 ms against a slow-body fault. It expects HVU_FAILED with "gave up after 1 attempt: download window of 1500 ms passed" and exactly one attempt. Every row should still pass expectConsistent, so a refused or ended call leaves only a prefix and nothing that looks complete. The header text for retry_window_ms needs updating to match.